Admissible interval sets are rebuilt on every recognition call. This happens even when a simulation's series, or an alphabet's recognitions, share the same series geometry, pulse-number limits and interval limits. The repeated builds waste time. Callers should be able to reuse identical sets. Allocation-failure testing must still see the same requests and failures as a fresh build would.

Today each routine calls buildAdmissibleSets and owns the AdmissibleSets it gets back. Pulse recognition, for example, builds the sets once per call. Their inputs are only the series length, L, starts, wMinPulses, wMaxPulses, wTmin and wTmax, and within a simulation these repeat. I want a per-thread memo keyed on those seven values that returns a const reference valid until the thread's next call. A global cache would need locking, so I am not using one. Callers that held sets by value switch to holding a reference.

The catch is the allocation probe. Tests arm a particular request to fail, so a cache hit must count the build's requests through countServed. If an armed request falls within that count, the hit must rebuild so the failure actually appears. A failed build must not be kept and must not overwrite the good kept sets, because earlier references may still read them. Tests should pin reuse on an identical key, a rebuild when any key field changes, request counts that match a fresh build, and armed failures that still surface through checkAdmissibleSets.